Reading a long operation's command log is slow. Each command's stored values pass through several text conversions and a full JSON document build, and on a large log that cost adds up every time the log is read. The values should be read noticeably faster, straight from the UTF-8 the server sends. Just as important, nothing may change in what is accepted or how it reads. A text this program never writes must still be judged exactly as the JSON parser judges it. A log that was readable, or refused, stays so, with the same strings.

Today decodeValues takes a QString, turns it back into UTF-8 and hands it to QJsonDocument::fromJson. It accepts only an array whose every element is a string. The caller already holds the values as a QByteArray and first makes a QString of them with QString::fromUtf8, so every command is converted twice and then parsed into a document. I want an overload that takes the UTF-8 bytes directly. It tries a quick path for the compact form encodeValues writes: brackets, quoted texts, commas, no backslash, no control characters. Anything else goes to the parser. I keep the parser as the only judge of validity rather than making the quick path a second grammar. That way the quick path may refuse freely and only has to be right when it accepts.

That is exactly what the test must hold. For each stored byte string, I build the expectation with QJsonDocument itself: is it an array, and is every element a string? Then I require the byte-view decodeValues to return the same verdict and the same list. The cases are encodeValues output for empty lists, empty texts, non-ASCII text including an emoji, and texts with quotes, backslashes, tabs and newlines, which carry escapes and so must fall through. Added to those are texts this program never writes: spaced-out arrays, \u escapes with a surrogate pair, a trailing comma, a missing or extra bracket, adjacent strings without a comma, a number element, a lone comma, a raw control byte, a stray 0xff or a truncated UTF-8 lead byte, trailing garbage, and an unclosed quote.

I prefill the output list with a dummy entry so that a success has to replace it rather than append to it. What the list holds after a refusal I leave unchecked. Elsewhere the fetch and the local seen log should stop converting values through QString.